The synthetic Voxel test layer comes in one fixed shape only, with an ordinary and a layer-model form. That leaves voxel reading, extract and validate tests unable to cover edge cases such as a missing or broken index, a different apron, brick size or LOD count, several variables or volumes, a time dimension, or a section image of the wrong size. Tests need to write voxel layers with those variations on demand. The output must stay deterministic.

Today the shared test-layer header offers only write_test_layer over the Test_layer enum. The voxel builder takes just a model_form bool, and the layer it emits is fixed. To vary it, I give the builder a small options struct declared in the public header, with defaults that describe the standard layer: one float32 variable over a 32^3 volume as one brick of 32 with an apron of 1, nodes of 4, one LOD, a valid index, and a 256 x 128 section image. The struct also covers model form, apron width, max LOD level, brick size, the index state (valid, missing, bad JSON), the section's unpacked byte count (-1 meaning 256*128*4), and the variable, volume and time-step counts. Adding more enum values for each variant would not scale to combinations, so a struct with default values is the better fit.

The header now needs <array> for brick_size. The detail header includes the test-layers header and changes build_voxel_layer's signature. The two existing enum cases pass {} and {.model_form = true}. I pull the form switch out of write_test_layer into a helper so both entry points share it. Tests should check that the default options still produce the voxel layer, and that each option shows up in the written JSON and files.